Picture folders are starting to hold sound recordings and text files of names next to the pictures. Right now the game's hidden file list of a folder would take those in as pictures to draw. Sounds and texts belong beside pictures and should never be picked or drawn as one.

Today FileListBox::setPath walks the folder with QDirIterator over plain files and appends every file name. The header says it leaves out sub-folders and hidden files. Now the game speaks letter sounds and words, and it reads other names for a picture, so folders hold WAV files, raw recordings such as MP3 or M4A, and TXT files. Each of those would count as a picture and could be chosen by index. That would break a page or count against the INT16_MAX limit for no reason.

I want one shared predicate in the platform namespace, declared in the header, rather than filtering inside each caller. Other code, such as the picture library or speech, can then ask the same question. The ending check should ignore case ("M.WAV"). It should cover the common audio formats, not only WAV, because a recording may sit there before it is converted. A test should list a folder with mixed files and confirm that only the images come back, in sorted order.